Inverse trig functions (asin, acos, atan, their reciprocal forms acsc, asec, acot, and the degree variants) can give different answers for a real argument and the same value typed complex with a zero imaginary part. This is worst where 1/x or the argument lies on a branch cut. A real argument and its complex-typed twin should always agree, as the inverse hyperbolic functions already do.

In this header, reciprocalOnAxis is documented only for the reciprocal inverse hyperbolic functions. The elementwise code keeps two templates. mapInverse sends a complex argument through cxRecip. mapInverseHyperbolic keeps the zero imaginary part on the real axis. The degree-based inverse helper also uses cxRecip. So asec(x) typed complex can land on the other side of a cut from acos(1/x) typed real. atan has no named real kernel at all, only an inline lambda that computes std::atan. I am folding the two templates into one mapInverse that keeps the zero's sign. The degree path should use reciprocalOnAxis as well. I am also adding atanReal next to asinReal and acosReal so that every inverse function has a real kernel, which the complex functions can defer to on the axis.

The comment on reciprocalOnAxis needs to cover asec and acos, not only the hyperbolic case. The old asinCx and acosCx, with their isHuge switch, and atanCx are being rewritten in the implementation file around a shared choice of which side of the cut the real kernel takes its values from. That rewrite needs checking against the sign-of-zero convention. A test should run asind, acosd, atand, acscd, asecd and acotd over -2, -0.5, -1e-8, 0, 0.5, 2 and 1e8, and compare each real result with the result for the same value typed complex with +0 imaginary part.